When a header label's sub-caption is cleared after "..." was switched on, the label keeps the Ellipsis and reports "..." as its sub-caption text. It also reserves room for the dots when fitting the caption. A saved form cannot express this state, so it does not survive save and reload. Clearing the sub-caption should switch Ellipsis off and give the caption its full room back.

Today the sub-caption setter lets a label end up in a state that no stored form can reproduce. After the caption is cleared, Ellipsis stays true, GetSubCaptionText() returns "...", and FitCaption reserves width for those dots. Stored values go through the setters, and the setters refuse "..." without a sub-caption. So such a label reads back without the dots and the round trip breaks. The fuzz harness has been working around this with a pass that switches Ellipsis off before writing. I would rather make the setter itself drop Ellipsis when the caption becomes empty. That keeps runtime state consistent with what can be stored, and the workaround in the harness can go.

The setter test case flips its expectations: after clearing, Ellipsis() is false and the sub-caption text is "". The paint test should then check that FitCaption(5) equals the fit without the "..." reservation. It keeps the assertion that the chosen width makes the reservation matter, so the check stays meaningful.